The verify command's pass-phrase judgement is too trusting. A wrong pass phrase can open a final block about once in 255, so a run where the sample holds one usable final block can wrongly report "all good". The same can happen when many files share an identical final block, as in a backup of empty files. Verify should refuse a pass phrase the files cannot prove right, unless the user opts in with --accept-unproven-passphrase. Its help and verdict should also say that a file that does not open may be under another pass phrase, not only damaged.

Today the verify help says the pass phrase is judged on the final blocks of up to 64 files spread over the run. It is wrong when it opens fewer than half of the readable ones; otherwise every file it does not open is called damaged, and PrintVerdict reports "N damaged". Two gaps follow from that. Identical final blocks each count separately, so many empty files encrypted alike vote as one block many times over. And a single opening block passes the half rule even though a wrong pass phrase opens one about once in 255. A file that fails to open may also simply have been encrypted under a different pass phrase, which "damaged" hides.

The judgement itself is probably in the shared keys code, since decrypt, mount and serve judge the same way. So I won't give verify its own rule. I'll add the shared AddJudgementOptions so verify takes the same opt-in flag through options_.Passphrase. I'll rewrite VerifyExitCodes to describe the new rule: distinct final blocks count once; in a run of more than one file, opening fewer than two of them is unproven and exits with status 3 unless --accept-unproven-passphrase is given; a pass phrase judged wrong is refused all the same. The damaged count in PrintVerdict becomes "damaged or under another pass phrase", and the status-1 wording changes to match. The status numbers stay as they are.

Edge cases: a run of exactly one file is not held to the two-block rule. The half rule still comes first, so the flag only lifts the unproven case. Tests should pin these down: a single-file run passes; a multi-file run with one distinct opening block exits 3 without the flag and goes on with it; a pass phrase judged wrong exits 3 even with the flag; and the new verdict wording appears.